The DestroyFault test that checks that destroying an instance stops its I/O thread fails spuriously under ThreadSanitizer and on loaded machines. It miscounts threads. It should pass reliably there and still fail whenever the library's I/O thread actually outlives ktconDestroyInstance.

Right now the test reads holdings().threads once as a baseline, connects, starts a measurement, destroys the instance, and compares the thread count immediately afterwards. I see two ways this breaks. First, a runtime such as the thread sanitizer can start its own helper threads the first time a thread is created. Those extra threads appear after the baseline and get blamed on the library. Second, the I/O thread is joined by the time destroy returns, but the system's thread listing can lag for a moment on a loaded machine.

For the baseline, I spawn and join a trivial std::thread before taking the snapshot, so helper threads already exist by then. For the lag, I poll holdings().threads until it matches the baseline or 10 seconds pass, then assert. This is the same bounded-wait pattern the BoundaryFault test is getting for its refused-connection counter. A real leak still fails after the deadline with the same message.